The main window hands out its areas to anyone who asks: the tree tabs, the data panel, the button panel, the ledger table view, the card view, the selection commands and more. Views, commands and tests all reach through the window to get at each other. This keeps everything tied to the window and hides what each area really needs. The window should stop handing areas out. Each area should receive the areas it works with when it is made, and should report back by signals. The selection tests must keep checking the same behaviour without going through those window accessors.

Right now the selection tests call venster()->tabelWeergave(), venster()->kaart() and venster()->dataPaneel() to get at the ledger record source, the card's label pairs and the explorer's recordset. Those calls only work because wnd_Hoofdscherm has public getters for every area. The commands work the same way. SelectieOpdrachten takes the whole window and pulls dataPaneel(), bomen() and knoppenPaneel() out of it to wire its buttons, find the current tree node and get the explorer heading.

I am removing those getters from the window header and giving SelectieOpdrachten everything it needs through its constructor. That means the widget, the tree tabs, the ledger table view, the ledger grid, the card, the view state, the button panel, the explorer and the command runner. The window then wires the signals once. The other way would be to keep the getters and just narrow their use, but that leaves the window as a service locator, and nothing stops new code from using it again.

Once the getters are gone, the tests need another way to reach an area. They have a gebied<T>() helper, which probably finds the single child object of that type under the window. That would explain why SelectieOpdrachten now sets an object name. In the selection tests, each venster()->X() call becomes gebied<kpw::X>(). The one for tabelWeergave becomes gebied<kpw::GrootboekTabelWeergave>(), kaart becomes KaartWeergave, and dataPaneel becomes DataPaneel. The payroll export test gets the same treatment, and also calls knpExporteren_Click through gebied<kpw::SelectieOpdrachten>(). One test still uses venster()->selectieOmschrijving(), so I need to check that the window keeps a forwarding accessor for it. The header notes that the selection commands now own that text.

If gebied finds more than one object of a type, or none, a lookup like that can fail silently. The helper should fail loudly in either case.

The tests themselves must keep pinning the same facts. A ledger selection sets the grid's record source to the dialog's query result and shows two rows. The card lists only the selected fields. A payroll selection replaces the payments even when there are no rows. A payroll node shown afresh after a selection that was not applied shows all data again and reads "Toon alle gegevens".